When someone saves a discount level whose name another session has just taken, after the dialog's own name check but before its write lands, the user may be told the wrong thing. The server refuses the write because of the name's unique key, but the message can blame the level's code instead: 0 for a new level, or the id of the level being edited. The message should say that the level name «…» already exists and that nothing was written. The other session's row must stay as it is. This should hold both when adding and when editing a level.

The dialog checks whether the name is free before it writes. That check cannot see a row that another session has inserted but not yet committed. The write then blocks on the name's unique key, and once the other session commits, the server answers with a duplicate-key error. My guess is that the dialog reads any duplicate as a clash on the code. For a new level that code is 0, and for an edit it is the edited id, so the user gets a misleading message. The related work names a clash by the key the server names in its error, such as "for key 'name'", so the mapping itself gets fixed there. In this file I need a test that actually reaches that path.

The easy test would seed a duplicate name and save. But the dialog's pre-check catches that case, so the server's clash is never exercised. I need a real race. A thread opens its own connection, starts a transaction and inserts id 9 'Срібна' without committing. It sets an atomic to 1, or to -1 if setup fails, so the main thread never waits forever. The main thread then calls d.save(). The other thread waits until the server shows the dialog's INSERT or UPDATE running, using runningStatements from serverwork.h, and then commits. I wait on the server's view of the statement, not on a timer, so the commit lands only once the write is already blocked on the key. The thread closes its connection and removes it by name before it ends.

The test runs two rows, "added" with an empty editId and "edited" with id 1, after seeding 'Базова' as id 1. It checks that the setup took, that save returned false, and that exactly one message was shown: "Помилка запиту:\nРівень знижки «Срібна» вже є. Зміни не записано." Last, only id 9 should hold the name 'Срібна'.